Finding the recovery points of an intra refresh still needs a decoding ffprobe run for every job, which costs a process start each time. The reading module inside the program should supply the key frames' picture types itself. It has to agree exactly with what a decoder that shows every picture reports. Key frames that are not I-pictures must be found at the same times, both for length-prefixed MP4 and for start-code transport streams. Sources whose key frames are IDR or open I-pictures must report none. The comparison tests should hold the module to this.

Today this comparison test checks the module's reading of a source against ffprobe's for streams, packets, format, tracks, chapters and failure messages. Nothing compares picture types. The open-starts code is gaining a path where FindRecoveryPoints asks the module, through ReadWithModule with its new picture-types switch, for the key frames' slice types and then picks the non-I ones with NonIntraKeyPackets. Until now it decoded with ffprobe using -flags2 showall. If the module reads slice headers wrongly, cuts would silently lose their refreshFrom marking. So this file needs a check that the two routes agree.

I'll add a data-driven test. It has two negative rows: clip.mp4, with IDR key frames, and subtitled.mkv, with open GOPs whose key frames are plain I-pictures. It has two positive rows: refresh.mp4 and refresh.ts, made with libx264 using keyint=25 and intra-refresh=1 from a six-second testsrc2 at 320x240 and 25 fps. The MP4 gives length-prefixed NAL units and the TS gives start codes, so both parsing paths in the module are exercised. The refresh sources are only made when missing from m_dir, so reruns within the same directory reuse them.

On the module side, I read the whole of V:0 with one span from zero and no end, no chapters and no cancel, with a 120000 ms limit and picture types on. Then I pass the JSON through NonIntraKeyPackets with a format start of zero. A zero start keeps the times absolute, which matters for the TS. Its format probably does not start at zero, and ffprobe's pts_time and best_effort_timestamp_time are absolute too, so both sides stay on the same clock without subtracting anything.

For the reference I deliberately don't reuse NonIntraFrames. I parse ffprobe's CSV output in the test itself so that the expected values do not depend on the production parsing. One ffprobe run lists packets with their flags and keeps the times of those flagged K. A second run with showall decodes frames and keeps those whose pict_type is not I and whose time lies within 0.001 of a key packet. Showall matters here: without it, the decoder would hold back pictures before a refresh completes, and the recovery point itself might not be reported. Matching by time tolerance rather than by index avoids relying on packet and frame order lining up.

The assertions pin three things. The module's list is empty exactly when the row is not an intra refresh. Its length equals the decoded list's. Each time matches its counterpart within 0.001, and a failure message names the offending time. The ordering of both lists follows stream order, which I expect to be presentation order for these sources since the refresh encodes use no B-frames at ultrafast. That is worth keeping in mind if the test ever uses other encoder settings.

The file needs OpenStarts.h for NonIntraKeyPackets, plus algorithm for std::any_of and cmath for std::fabs. The rest lives elsewhere. ReadWithModule gets the extra defaulted parameter, SourceReadRequest carries the switch into the module, and FindRecoveryPoints accepts a reader path. Its callers still need a look to see that they pass the reader, or the in-program path never runs.